On the take order screen, the minimum sum and the distance lose the blank before their units. They read "149р." and "2.5км." instead of "149 р." and "2.5 км.", which is how the other order screens write them. The units should be drawn exactly as written, with the leading blank, in both portrait and landscape. The rouble sign should sit directly after the first line of the sum figure, and the kilometre sign should end at the order view's right edge. Until then the panel looks inconsistent with the offer screen for the same order.

Today panel_take_order builds its summary as order_summary<multiline_text>. The order_summary header explains the consequence. With Unit = multiline_text the units " р." and " км." are word-wrapped, and wrapping drops the leading blank. The offer panel already uses Unit = unit_text, which draws those strings exactly. So the bug is not in the summary's layout at all. It comes from the template argument the take order panel picks.

The fix is to switch the panel to order_summary<unit_text>. The header comment then loses the "units" entry from its list of differences between the two panels. The panels now differ in two points, the distance rule and the figure gap. I considered patching the multiline block so it keeps a leading space, but that would be a special case inside a general wrapper. unit_text already exists to draw these units exactly, so reusing it is the smaller and truer change.

This has a knock-on effect on the panel's accessors. panel_take_order::text() returns multiline_text*, and the units are no longer that type. The rouble_sign and kilometre_sign cases therefore fall through to the null return, next to count. I add a separate unit(text_part) accessor that returns unit_text* for those two parts and null for any other. It also returns null when summary_ isn't built yet. The header gains a forward declaration of unit_text and a comment on text() saying the two units come from unit() instead. Any other callers of text() for the unit parts probably need a look, since they will now get null.

In the test file, block_text() asks unit() first. If it gets a unit it returns the unit's text, or "-" when the unit is hidden. Otherwise it keeps going through the multiline path. The existing content test then has to expect " р." and " км." with the leading blank, because that is what is drawn now.

I want a new test that pins the geometry, not just the strings, in both a 480×800 and an 800×480 screen at 192 dpi. It opens order O1 and finds three drawn texts by content and colour: "149" and " р." in 0xFFC300, and " км." in 0x329B05. The rouble sign's x must equal the sum's x plus the width of "149". I measure that width with text_extent on the manager's window, using font_holder at scaled(45, scale) and weight 700. That needs the font_holder, unit_text and platform/text includes. This confirms the unit follows the figure's first line directly, with the blank supplying the gap. The kilometre sign's right edge must equal the order view's right edge.

For edge cases, the find lambda reports a failure naming the missing text, and ASSERT_TRUE guards the pointer use. SCOPED_TRACE on the width tells the two layouts apart. Each pass closes the order so the scene tears down cleanly. Hidden units still give "-" through block_text, so the existing visibility checks keep working.